Several table-driven tests loop over cases, but some of the expectations inside those loops print no context when they fail. A failure in the program-name pointer checks or in the error-output checks only shows the mismatched values, not which case was running, so a reader has to work out by hand which entry broke. Every assertion inside a case loop should identify its case in the failure message, the same way its neighbours already do. Case labels should also be named consistently across the suite, so that the tests read alike and are easy to extend.

In the program-name test, each case already tags the string comparison with c.argv0. The two pointer-range checks that follow it, EXPECT_GE and EXPECT_LE against c.argv0 and c.argv0 plus its length, carry no message. When one of them fails, gtest prints two raw pointer values, and those say nothing about which argv0 was under test. The error test has the same gap. Its three checks on r.err, r.out and r.status print nothing to tell the errnum cases apart, and the expected out and status values are the same for every case. I want each of these expectations to stream the same identifier its loop already uses: c.argv0 for the pointer checks and c.errnum for the error checks.

Two other loops, ErrorAtLine's one-per-line test and the memory-exhausted allocation test, already label their failures. They do it through a Case field called name. In the program-name test, though, c.name is the expected program name, a value under test rather than a label. Sharing one field name for two different roles is confusing. The sibling test files already label cases with a what field, so I am renaming the label field to what in these two structs and in every place it is streamed. Nothing else reads that field, so the rename is purely local to these tests. I leave the program-name struct's name field alone, because it really is the expected value.

I considered switching to SCOPED_TRACE at the top of each loop body. That would cover every assertion at once. But these tests and the companion files stream the label on each expectation, and mixing the two styles would make the suite less uniform. So I am appending the message to each call instead.

Behaviour does not change: the conditions themselves stay the same, and only failure output and one field name differ. Several sibling test files get the same treatment alongside this one. The thing to confirm is that the file still compiles after the rename, meaning every remaining use of c.name in those two tests becomes c.what, and that all the tests pass exactly as before.